Some behaviour of ovkc_solver is still unpinned by tests: which entry a token resolves to when several values share a name or several names are prefixes of it, and what happens with a huge unknown token. Both need locking down so later changes cannot quietly alter them.

Existing SolverTest cases already cover an exact name beating an earlier prefix and an empty name matching every token. They do not settle two things. First, which "tx" wins when it is defined twice. Second, which prefix wins for "tx_ab" when both "tx" and "tx_a" are prefixes of it. I expect the first entry in list order to win in both cases, not the longest prefix. A fixture of tx=1, tx=2 and tx_a=5 makes this visible. "tx,tx_b,+,tx_ab,+" should give 3. "tx_a,tx_ab,+" should give 6, which also checks that an exact match on tx_a still beats the earlier prefix.

The other risk is token length. The solver probably copies or splits tokens while it resolves them. I still need to look at whether it uses a bounded buffer or edits params->text in place. A 200000-character unknown name added to a1=1 should evaluate to 1. The equation text must also still equal the input afterwards, so the test pins both the result and that the text is left unchanged.